The spaced-repetition model only knows two answers, a miss ("Again") and a correct answer ("Good"), because a typed test can give nothing else. Learners who grade themselves also want to say a card was "Hard" or "Easy", and today there is no way to record that or have it change when the card comes back. The model should accept all four FSRS grades and schedule them the way FSRS does: a hard recall grows the memory less than a good one, an easy recall grows it more, and difficulty shifts accordingly. The tests should pin the new grades down with worked numbers.

Right now `FsrsModel::Rating` has only `Again = 1` and `Good = 3`. `next` sends same-day reviews to `stabilitySameDay` and otherwise picks `stabilityAfterLapse` for Again or `stabilityAfterRecall` for everything else. `stabilityAfterRecall` takes no rating at all, so it has a single growth formula: e^w8 (11 − D) S^−w9 (e^(w10 (1 − R)) − 1). In `stabilitySameDay` the increase is computed from the grade through w17, w18 and w19, but it is floored at 1 only when the rating is exactly `Good`. The tests follow that shape. `reviewsAfterDays` always calls `next` with `Rating::Good`, `firstReview` has rows for good and again only, and `sameDay` checks only Again and Good.

Adding the two enum values, `Hard = 2` and `Easy = 4`, is the user-facing part. The values matter because `initialDifficulty` and `stabilitySameDay` turn the rating into a grade with `double(rating)`. The recall path needs the FSRS grade factors: the growth term is multiplied by w15 (0.6014) for Hard and by w16 (1.8729) for Easy, and left unchanged for Good. I could have written a separate function per grade, but the growth term is the same in every case, so passing the rating into `stabilityAfterRecall` and choosing one factor keeps the formula in one place. The same-day floor has to cover Easy as well as Good. With `rating >= Rating::Good` a sure answer never weakens a memory, and Hard is still allowed to lower stability, as FSRS intends. Relational comparison works on a scoped enum of the same type, so that condition needs no cast.

Difficulty probably already handles any grade. `initialDifficulty` takes a grade, and `nextDifficulty` takes a `Rating` and moves D by −w6 (G − 3), damped by (10 − D)/9 and pulled by w7 towards D0(4). I still need to confirm that against its body. Callers that convert user input into a `Rating`, or that switch over it, also need a look now that there are four values.

The edge cases to watch are at the bounds. D0 for Easy is 6.4133 − e^2.5002 + 1, which is below 1, so the clamp must bring it to 1.0. Easy after Easy must then stay at 1.0. For Hard, D0 comes out at 5.112171. On the same day, Hard on {2.3065, 2.118104} gives 1.333379, which is less than before. Easy on the same card gives 3.946054 through an increase of about 1.7108. On a very strong memory such as {30000, 5}, the Easy increase falls below 1, and the floor must hold stability at exactly 30000.

In the tests, `firstReview_data` gets a hard row (S 1.2931, D 5.112171, interval 1) and an easy row (S 8.2956, D 1.0, interval 8). `reviewsAfterDays_data` needs a new `rating` column. The existing rows get 3 appended, and the test body fetches the column and passes `Rating(rating)` instead of a hard-coded Good.

The new rows in that table are:
- hard after good on day 2: S 7.513320, D 4.752859, interval 8
- easy after good on day 2: S 18.521754, D 1.0, interval 19
- hard after hard on day 1: S 3.249412, D 6.740460, interval 3
- easy after hard on day 3: S 14.083626, D 5.636501, interval 14
- easy after easy on day 8: S 65.624226, D 1.0, interval 66

`sameDay` gets the Hard and Easy values above plus the exact-equality check on the strong memory. The comments beside the rows should say which weight applies, so a reader can redo the arithmetic.